The bounds-clamping in TPositionPropSave::LimitBounds repeats the same four-step logic twice, once for the horizontal edges and once for the vertical ones. The two copies should not drift apart, so the clamping should be written once and applied to both axes. Saved window positions must be clamped exactly as they are today, including when the limit rectangle is narrower than the minimum size.

Right now LimitBounds takes MinWidthHeight as m and clamps Left/Right against L.Left/L.Right, then Top/Bottom against L.Top/L.Bottom, in the same order each time. First the start edge is pulled down to High - m and then raised to Low. Next the end edge is cut at High and then pushed to at least start + m. Because the raise to Low comes after the pull to High - m, a limit narrower than m gives Low as the winner for the start edge. The end edge then becomes Low + m, which is past High. That ordering is the real rule and has to survive. I'll put it in one helper in an anonymous namespace that works on a pair of int references with Low, High and Min, and call it twice. A shared lambda inside LimitBounds would also work, but a file-local function with a comment stating the rule is easier to read.

The comparisons must stay exactly as they are: strict greater-than and less-than, and the same order of the four steps. Nothing else changes, and ReadWriteComponent still calls LimitBounds the same way. A test should cover a rectangle already inside the limit (unchanged), one that overflows on each side, one smaller than the minimum, and a limit narrower than the minimum on each axis.